The backup progress bar for the company database lies. Its total is the database's size, but the backup file comes out smaller, so the bar never reaches the end and the percentage means nothing. Users should instead see that work is going on, the size of the database being backed up, and how many bytes have been written so far.

Right now showYedekle takes db::databaseSize(database) as the total for runWithProgress, and the dialog shows a bar scaled to it. The bytes backupToFile reports are the dump's size, and a dump leaves out index data and free space, so it is smaller than the database by an amount no one can predict. No scaling factor fixes that. I could guess one, but the bar would still be wrong for most databases. So I pass 0 as the total, which should make the bar indeterminate (it only moves, with no percentage). I also put the database size into the message text using sizeText, so the user still has a sense of scale.

The bytes written then have to appear somewhere. TFrm_Yedekleme's label becomes two lines: the text, then sizeText of the bytes passed, starting at sizeText(0). The progress callback that updates the label probably also needs to rewrite that second line as bytes arrive. That part still needs a look, and so does how the dialog handles a total of 0. A test should pin down that a zero total gives an indeterminate bar and that the label's second line follows the reported byte count.